When the stored settings file is damaged, saving settings always reports "the stored settings are damaged", even when the save has rewritten the file with good content. Users get an error for a save that actually worked. Only report the damage when the file on disk was not replaced.

Today `SettingsStore::flush` calls `m_settings->sync()` and maps `status()` to a message. `QSettings::FormatError` probably comes from reading the old, damaged file, and the status stays set even after `sync()` writes a fresh, valid file over it. So any save made after loading a bad file looks like a failure. The only sign I can trust that the write happened is the file itself. I read the file's bytes before `sync()` and again after. If they differ, the damaged content is gone and I return an empty string for success.

I could try re-reading the file with a new `QSettings` and checking its status. But that depends on how `QSettings` parses and caches files, and comparing raw bytes is simpler. The edge cases need care. A missing file reads as an empty `QByteArray`, and so does an unreadable one. If `sync()` changes nothing, or can't write, the bytes stay the same, and we still report damage. I need a small helper that reads the whole file and returns empty bytes if it can't open it. Tests should check three things. A corrupt file that gets rewritten returns no error. A corrupt file that stays unchanged, for example read-only, still returns the damaged message. The `NoError` and `AccessError` cases do not change.